The frame-assembly fuzzer hands the channel ready-made RTP packet structures, all from the camera's address. That skips the channel's receiver entirely: datagram parsing and the check on who sent each datagram are never exercised. I want the fuzzer to feed raw datagrams the way the receiver's port hands them over. Some of those datagrams should come from a host other than the camera. Such datagrams must leave assembly untouched, and the receiver must count them and remember the last sender. The reference model should also judge a finished picture as a whole JPEG, not only by its segment walk.

Right now each fuzzer step builds an RtpPacket by hand: sequence number, marker, payload type 26, and a pointer to the payload. It then calls PacketReceived with the endpoint 0x7F000001:5004. The channel's receiver never runs. Byte-level parsing of the RTP header is untested, and so is the filter that should ignore datagrams not coming from the camera. A bug in either would go unnoticed, because the fuzzer never gives them any input.

The plan is to push every fuzzed packet through the receiver's DataReceived as serialized bytes. That needs some setup in Start: the receiver is pointed at the channel as its user, and it is told the camera's address. For the other host I take one bit from the input. Bit 15 of the existing payload-length field marks a datagram as sent by another host, and the length becomes the low 15 bits. This keeps the input format compact and leaves the flags byte alone. The cost is that the longest payload drops from 65535 to 32767 bytes. Since the 0x84 flags can still repeat a payload 64 times, I don't think that costs any coverage.

Serialization has one edge to watch. A bare 12-byte header with no payload is not a packet, so an empty-payload case would be rejected before it ever reached assembly. Today the fuzzer does exercise empty payloads, so for those I set the extension bit and append an empty four-byte header extension. That makes 16 bytes, which the receiver should parse as a packet that carries no payload. Everything else is V=2, PT=26, the marker and sequence number in bytes 1 to 3, and SSRC 1.

Datagrams from the other host need their own bookkeeping. They must not prime the sequence, because priming with a stranger's number would put the channel out of step with the model. If the flags say the channel is paused for that packet, I still resume it afterwards. The datagram is counted as foreign whatever the run state was, and it never reaches the model or the fed list. The local sequence counter still advances past it, which is harmless because the model never sees that number.

At the end I take the receiver's drop count and check it equals the number of foreign datagrams sent. When there were any, I also check that the last dropped endpoint is the stranger's address on port 5004. This pins down both halves: nothing from the other host leaks into pictures, because the delivered-picture comparison would catch it, and nothing goes uncounted.

The model also gets stricter. A picture now counts as deliverable only if a second reference check agrees as well. That check, ReferenceWholeJpeg, requires SOI at offset 0, and requires the last byte that is not 00 or FF padding to be the D9 of an EOI. The existing ReferenceJpegWalk test stays alongside it. Describing the rule a second way gives the model a cross-check against the channel's own decision. I still need to confirm that the channel's acceptance rule really matches the conjunction of the two, because otherwise the delivered-picture comparison will flag false mismatches. Buffer return checks and the driver teardown stay as they are.